The FileAdder test file also holds a test of CurrentUploader, which has nothing to do with adding files. As the tests are consolidated, each file should cover only its own subject, so this stray test and its dependency should leave this file.

Today this file ends with a CurrentUploader test. It sets the uploader to empty and expects defaultName() to fall back to something non-empty, a full name or the login name. It then sets "Jane Sysop", expects that name back, and finally resets the global to empty. That is process-wide state, and it sits in a file otherwise about FileAdder, DescriptionExtractor and PendingFiles. The only reason the file includes editing/CurrentUploader.h is this one test. I am tidying the editing tests so that each file covers its own subject with fewer, fuller cases.

I will drop the test and the include, leaving the namespace's closing braces as they are. The rule that the confirmed name wins over the system's name still has to be pinned by a test. The AddFilesDialog test expects "Jane Sysop" in the uploader box, which probably relies on it, but I still need to check that something covers the fallback to a non-empty system name. If nothing does, that check belongs in a test of CurrentUploader itself.